The text-fit test is supposed to check the program's windows "as main() makes them", but it does not use main's setup. It rebuilds the wiring by hand: it makes its own renaming tool and shortcuts window and hands them to the main window. Other window tests each repeat their own partial copy of this wiring. If main's order or hookups change, these copies can drift, and the tests would then check windows that no real start produces. Every test should get its windows from the same construction the program itself uses, so no test keeps a private copy of it.

Today `EveryWindow` derives from `AllWindows` and finishes the wiring itself. It constructs a `TRenamix` and a `Teinstshortcuts` over a `TemporaryDesktop`'s shell, gives the renaming tool the message window, and calls `useRenamer` and `useShortcutsWindow` on `prog`. `main()` does a longer version of the same thing inline: state, `Tstart`, `Tprog`, the four small dialogs, output settings, profile, renamer and shortcuts, each created and then handed over one by one. The comment above `EveryWindow` says it means to mirror `main()`, but nothing ties the two together. The renaming-tool and shortcuts tests carry their own copies of the same handful of calls, so this is a pattern across the tests and not only in this file.

The fix is to move the construction into one place that both sides use. `main()` builds a `DesktopProgram` from the language, the hand-over, the remaining arguments and the real `ShellIntegration`. The tests get a `ProgramFixture` whose `program` is built the same way, probably over a temporary desktop. With that, `EveryWindow` only chooses the language. `renamix` and `shortcuts` become references to `program.renamer()` and `program.shortcutsWindow()`, so the rest of the test body can keep using those names unchanged. I could keep `AllWindows` and add the missing hookups to it, but that is still a second copy of `main()`'s wiring, only moved somewhere else. A shared builder is the only option that removes the copy.

The new fixture changes how some members are reached, and the test has to follow. `start` and `prog` are now plain pointers rather than owning smart pointers, so `windows.start.get()` and `windows.prog.get()` drop the `.get()`. The fault-report and help windows are now reached through `prog->help()`. The modal-answer helper has a new name, `answerNextDialogOf`, and the `QMessageBox` callback here switches to it. `desktop_test_support.h` is no longer needed in this file, since the fixture owns whatever desktop the shortcuts window uses. The renaming-tool, shortcuts, font-dialog and profile tests move to the same fixture in the same way.

There is one edge case in the reference members. They are initialised after the base `ProgramFixture` is fully built, so `program` already exists when `renamer()` and `shortcutsWindow()` are called, and the references stay valid for the test's lifetime. `chooseLanguage` runs in the constructor body, after all of that, just as it did before. Because the shortcuts window now comes from the shared builder, it has to be handed its shell by the fixture rather than made inline. That needs a look to make sure the test never touches the real user desktop.

The test's purpose stays the same. At scale 1 and scale 2, in German and in English, `cutTextsOf` must return an empty list for the start window, output settings, profile, filter, shortcuts, the renaming tool's filter window, the fault-report and help windows, the file-facts dialog and the error box. If it still passes, that now shows the windows `main()` really builds fit their texts, not a hand-assembled look-alike.